Exporting a show to GIF writes every played 50 ms slot as its own full-size picture. Files are far larger than they need to be when most slots repeat the one before. Memory also grows with the scale, and at the largest scale, 16, a single frame as RGB is tens of megabytes. I want the export to stream frames with bounded memory and to merge unchanged slots, so the file stays small. Viewers, including ImageMagick, must still show exactly the right drawing at every 50 ms moment and loop forever. The demo must export correctly at any scale.

Today exportGif asks previewPicture for a fully drawn and scaled Surface for each slot and hands it to GifWriter with a fixed delay. Every slot becomes a whole-screen image, and the size of what is held is capped only by kMaxPicturePixels, 200 million pixels, which its comment puts at 600 MB as RGB. The tests in this file match that design. They open the GIF with giflib and require ImageCount to equal dump.frameCount. They read each image's graphics control block for a delay of 5 and check the dots of image i against slot i, and one scaled case looks at frame 20.

The encoder I want works differently. A slot identical to the previous one is merged into it, so the earlier image's delay grows. A later image holds only the rectangle that changed. With that, "image i is slot i" no longer holds, and reading a pixel out of a partial image is meaningless. The tests therefore have to play the file as a viewer would. That means compositing each image onto the screen under its disposal rules, walking the delays in centiseconds, and at every 50 ms moment comparing the whole screen with the slot due then. I will put that in a shared test helper, tests/gif_playback.h. It offers compareWithFrames, which takes the bytes, the expected frames as TimedFrame entries and a scale, and returns an empty string or a description of the first mismatch. It also fills a GifPlayback with the screen size, the image count, the loop flag, the colour count and the total time. playedSlots builds slots 0 to frameCount−1 at 5 centiseconds each. The Gif struct and the NETSCAPE2.0 scan leave this file, and gif_lib.h goes with them.

The renamed test now asserts five things: the playback comparison, the screen size, looping forever, four colours for show.txt, and fewer images than slots, so that the merging is really exercised. The ImageMagick cross-check stays, but it now compares identify's line count with played.images. A different count would mean ImageMagick reads the file differently from giflib. The scaled test runs the same comparison at scale 3 over the whole run, not over a single frame.

The demo is a better workload than show.txt because it has more than 1000 frames and includes the logo. copyDemo copies the .ldf fonts from NELVIK_FONT_DIR, and demo.txt and logo.png from the source tree. I will run the export at scales 1 and 2 and check that totalCentiseconds equals 5 × frameCount, so merged delays add up exactly and nothing is lost at the end of the loop.

Memory needs its own test. At scale 16 one RGB frame alone is about 56 MB, so a peak RSS below 40 MiB proves the frames stream and are not materialised whole. I fork and exec NELVIK_CLI_PATH directly, with stdout sent to /dev/null, and collect ru_maxrss through wait4, so only the child's peak is measured. Under AddressSanitizer the shadow memory makes the number meaningless, so the test skips there. Fully decoding a scale-16 demo in the test would be expensive, so I only check that the file is intact: a GIF89a header, a logical width of 16 × kPreviewWidth, and a final ';' trailer.

On the command side, the contact-sheet tile and picture-pixel constants go. kMaxScale comes from the preview library's GIF limit. The loop stops as soon as the GIF file reports it is no longer ok. A failed commit becomes a CliError, and the summary line reports how many pictures remain after merging. Interrupting the export must still end the progress line and raise the stopped-export error.